Many tests repeat the same few lines to bound a child run: wait until it ends, kill it if it has not, collect its result, then check whether it ended by itself. The copies drift and clutter each test. One shared way to do this is wanted, so each test states it in a single line.

Today each test, such as one_fifo_as_both_files_is_refused, spells out the pattern. It calls wait_until on !running(c), sends SIGKILL to c.pid if the wait fails, then calls finish. Some tests also keep the boolean so they can assert the child ended rather than was killed. The world tests vary this in one place: caller_holds_flock starts the child in its own group and kills -c.pid. So a shared helper has to take an option to signal the whole process group. I'll make finish_in_time(child, bool group = false) wrap the sequence. It records whether the child ended on its own in a new ended field of result. That field defaults to true, so plain finish results are still read as ended by themselves.

In this file, the first run ignores the flag, as it did before. The second uses r.ended in place of the local boolean, keeping its message and its checks on status, out and err. Other callers must be switched too: the faults and streams tests and the world tests. The header needs the declaration with a short comment. No new test is needed; the existing expectations on ended pin the behaviour.